When the process runs out of file descriptors, starting a relay engine worker thread kills the whole program through qFatal, because the worker's poller or wake event cannot be created. Instead, a failed worker should be reported so the caller can cope with it, not abort the process.

Right now the PairLoop constructor calls epoll_create1 and calls qFatal if it returns a negative descriptor. WakeEvent does the same with eventfd. EngineThread builds both and then spawns its std::thread straight from the member initializer list. So running out of descriptors ends the process, and there is no point at which the thread can refuse to start. I want PairLoop to only record whatever epoll_create1 returns, keeping a negative epollFd. Its destructor then closes the descriptor only when it is non-negative. The check moves to EngineThread::start, which reads epollFd and the wake event's validity before launching the thread, and returns null otherwise.

Keeping qFatal in PairLoop would defeat this. Throwing would clash with the rest of the code, which reports failure by returning null. The edge case to watch is teardown of a half-built object: the destructor must not close -1, and EngineThread must skip the Stop/join when no thread was started. Callers of EngineThread still need a look to make sure they handle a null thread. A test should limit descriptors so that epoll_create1 fails, then check that start returns null and that the process keeps running.